A device key sent as an Overland bearer token must be read exactly as sent. When anything follows the key, such as an encoded NUL with text, a space with text, or an encoded space, the request should be refused with 401 and nothing stored. Today the tests do not pin this down.

The table already has an Overland row where "Bearer KEY" stores a point and answers {"result":"ok"}. It also has "no key" and "unknown key" rows. No row covers a header value that starts with a valid key and carries more after it. I suspect the header is probably decoded or trimmed somewhere before the key is looked up, so the value the service acts on may differ from what arrived. That is worth a look in the request handling. The companion Host test follows the same idea: the value as sent, not decoded.

I'll add one row per trailing form ("%00junk", " junk", "%20") in a loop. Each row name quotes the suffix, and the request body is the minimal Overland body. Each row expects 401 and the body {"error":"The request carries no device key."}, which is the same text the "no key" row expects. Each row also expects an empty stored result, so none of the forms writes a point. If the service currently answers differently for any suffix, the handling needs fixing alongside the test.